The screenshot-run tests fail now and then for no real reason. Two of them run the reader twice and expect the second screenshot to match the first pixel for pixel. The window's tool bar shows a clock, and the clock can change between the two runs, so the pictures differ. The tests should still catch any change in what the window shows, apart from that clock.

Two tests compare whole screenshots with EXPECT_EQ. They are ImportsTheDocumentShowsItAndRemembersIt, which checks that the document is remembered and shows the same, and ABookNamedOnTheCommandLineIsOpenedNotImported, which checks that the book shows as it did. Each test launches the reader with --screenshot and --quit-after 0.5. The tool bar at the top carries a clock. If a minute turns over between the first run and the second, the images differ even though the page itself is the same. That makes the tests flaky for a reason that has nothing to do with what they are meant to check.

I could freeze or hide the clock in screenshot mode. That would mean changing the app just for tests, and it would still leave other time-dependent tool bar content exposed. Instead I crop the tool bar strip away before comparing. A small helper in the anonymous namespace copies the picture from the tool bar's height down, keeping the full width. I hardcode that height as 37 pixels, which ties the test to the current tool bar height. If the tool bar grows, part of it leaks into the comparison and the flakiness comes back. If it shrinks, a little of the page goes uncompared. Both sides of each comparison go through the same crop, so the sizes still match. Everything below the tool bar must stay pixel-identical across runs.